The "QLY:" stored-path form is used to write a path under the data root so that it means the same file on every computer. Today it lives only inside the sermon library, so nothing else can write or read paths that way. Other code, such as picture addresses, needs the same conversion, and picture addresses may spell the prefix in any case. The conversion should become a shared facility for all of these callers, and the sermon library should keep storing paths exactly as it does now.

SermonLibrary currently owns three statics. normalized gives a path as an absolute, cleaned path. toStored turns a path under AppPaths::root() plus "/" into "QLY:" plus the rest, and leaves any other path as it is. fromStored reverses that, and only for a case-sensitive "QLY:" prefix. None of this depends on the library itself; it depends only on the data root. So its natural home is AppPaths, next to root() and file(). I'll move all three there and drop the file-local kStoredPrefix. I'm not duplicating the helpers because two copies of the storage format would drift apart. The stores write the prefix exactly as "QLY:" and expect it that way. A picture address, though, may come in any case. For that I'll give fromStored a Qt::CaseSensitivity argument that defaults to CaseSensitive, which keeps today's behaviour for every caller that doesn't ask for anything else.

SermonLibrary's recordSermon, forget, load and persist switch to the AppPaths versions. The declarations and comments move into the AppPaths header. The test fixture that writes a library file calls AppPaths::toStored and needs the apppaths include. The existing tests should now call AppPaths and pin the same cases as before. The round trip through the data table must still hold. "QLY:" must resolve under root, while lowercase "qly:" and a plain Windows path must come back unchanged under the default. Differently spelled paths to one file must still map to a single stored form.